The label animation page test for its image buttons duplicates steps that other page tests also spell out: making the picked file, answering the file dialog, checking the box, then cancelling a second pick and checking that the box is unchanged. That repetition makes the tests harder to keep consistent. The image buttons should be tested through one shared file-button check, with the same assertions as today.

Right now the loop in ImageButtonsTakeTheNameWithoutTheFolder does everything inline. It creates an empty file with QFile, calls gui::PickFileWith on the button and checks the offered filters, the ExistingFile mode, the field and the line edit. Then it arms gui::CancelNextDialog, clicks the button again, and checks that the edit still shows the file. The label main page test does nearly the same thing, but it also reads selectedNameFilter. So I am moving the whole pick-then-cancel sequence into one helper in the gui test support, PickFileAndCancel(page, button, edit, path). It returns a PickedFile with the offered filters and mode, the selected filter, the text shown in the box after the pick, and a cancelKeptIt flag. Both tests can then use it.

The helper finds controls by id through Control(page, ...) rather than each fixture's At, which is why it takes the page and the ids. Folding the cancel result into one boolean loses a little detail. The SCOPED_TRACE still names the file, though, and ASSERT on offered.answered guards the first pick before the field checks run. This test keeps its checks on the two filters, the mode and the stored field, compares picked.shown with the file name, and expects cancelKeptIt to be true. The final checks on the saved LabelImageFrame and LabelHoverImageFrame lines stay unchanged.